If the talk key for the next dictation is pressed just as the previous dictation's text is about to be pasted, the paste can be swallowed. The app's own key grab takes it instead of the focused field. The text should still land in the field and in the clipboard, and the key press should start the next dictation as usual. Fast back-to-back dictation depends on this.

After a recording stops, the app sends the transcript to the styling endpoint (/v1/style) and then pastes the result into the focused field. If the user presses the talk key (Menu) in the short window between the styling answer and the paste, the synthetic paste keystroke probably goes out while our own grab of the talk key is active. It then lands in that grab and not in the field. The paste path needs to notice that the talk key is physically held and hold the paste back until the key is released. I would do that instead of dropping the key press, because the press must still start the next dictation. Retrying blindly after a fixed delay wouldn't cover a key held for a long time.

The test has to pin the timing down. It waits until the style request has reached the fake gateway. Then, for each data row, it waits 15, 30, 45 or 60 ms, holds Menu for 150 ms and releases it. It checks that the helper field's line ends up equal to kSentence, and that capturing starts from the key. After that it taps Escape to cancel the new dictation, confirms capturing stops, and checks field and clipboard with verifyFieldAndClipboard. The sweep of delays is meant to catch the press both before and around the paste moment, since the exact gap varies.